Running the installer again over a copy that has already been played throws away the player's settings file. That wipes the highscores and options. Reinstalling should keep an existing full settings file and only change the text language to the one chosen now. A missing file or a short file should still be written anew.

Right now InstallSettingsWrite always creates the settings file from scratch and writes only the header bytes from InstallSettingsBytes. A full file of kSettingsSize bytes, with its highscores, gets truncated to the short form. The language lives at byte 6 of the header. That is before the scrambled part, so I can patch that single byte in place and the rest of the file stays readable. Rewriting the whole block would mean loading and saving it through SettingsLoad and SettingsSave, and that drags in the seed. Patching one byte is much simpler.

The installer needs the language offset as well as SettingsBlock does. So the offset moves out of the settings file's anonymous namespace into the shared header as kSettingsLanguageOffset, and TextLanguage and TextLanguageSet use that. Any file whose size is not exactly kSettingsSize, including a short one or a missing one, still gets the fresh header write. A test should cover both cases. A saved full file with a Spider1 score must keep the score and load with English after reinstall. A short file written twice must take the latest language and still fail a full SettingsLoad.